The map's location-percent look-up runs one SELECT per location, often thousands of them. Each one goes to the server as a full text of about 0.6 KB that differs from the others only in four numbers. I want the same query text to be sent once, with only the numbers sent per location. Each location must still get its own rows or its own failure, and back ends that cannot do this must still work.

Today Connection offers only openEach, which takes finished texts, clears the kept reads and hands them to openTexts. The ODBC back end batches those up to BatchLimit and reads one result set per text. MapLocationService builds every text with appendNumber, so each request carries the whole statement again. I'll add a public entry that takes one text with "?" marks plus a list of number rows. It clears state the same way openEach does and then calls a new virtual openTextWith. The default of openTextWith writes the numbers into the text through a static withNumbers helper and goes through openTexts, so any back end keeps working without changes.

withNumbers replaces marks in order. It stops early if there are fewer marks than numbers, and it leaves any remaining marks alone. It cannot tell a mark inside a literal, so the contract must forbid that. The ODBC override can prepare the text once and send only the numbers. If fewer results come back than runs were asked, that batch falls back to texts. In MapLocationService, locationPercentQuery should reuse withNumbers. A test should check that withNumbers gives exactly the old query text, and that each index gets the right rows.